The screen crawl goes astray in two ways. A tap on the community switch moves the resident to another community for the rest of the walk, so later paths see other data. The news article hides the navigation bar and leaves it hidden behind. Each path should start in the walk's first community, and a screen that leaves a tab's bar changed should be reported.

Today reset() logs the resident back in if needed, dismisses presented screens and settles. It does nothing about which community is current. Once a 小区切换 tile is tapped, every later path runs in another community, so the same taps no longer find reports, complaints or building rows. That probably explains the flaky entries in kNotReachedByTaps for StatusPathViewController and the others, which can then be dropped. My plan is for crawl() to record the community at the start, read through SystemAccountManager's curLoginCommunityID, and for reset() to return to it before dismissing presented screens. The value is optional because there may be no BusinessManager or no login.

The bar check also belongs in reset(), after closeOverlays(). On the main screen it records each tab's isNavigationBarHidden() the first time, then compares on later resets. A root that is not a NavigationController counts as not hidden. When a bar differs, the check fails under the check name "navigation bar", blames the last tap path made, and restores the bar so the walk goes on cleanly. This is why tapAndSettle needs to remember the last path it took.

The real fault is in NewsWebViewController. It only showed the bar again when pushing the registration, so I am moving that into viewWillDisappear, which covers the back button and popToRoot as well. The NewsPage test should leave the article both ways and check that the bar is shown afterwards.